Team names in match captions fall back to the three-letter abbreviation whenever the room is too small for the short name. The goal caption makes this worse: each team box is a fixed 140 units wide, so many sides show only an abbreviation there. The menus already follow one rule: the whole name where it fits, else the short name, else the short name cut with a full stop, and never the abbreviation. Captions and the score strip should follow that same rule. The goal caption's boxes should also widen to fit a longer name, so both sides stay readable.

Today caption_TeamFit starts from match_TeamNameGet. When the side has a squad, it asks pcfe_TeamNameInRoom for the display or short name. If that returns nothing, it takes tla_TLAGet, and the result goes through caption_TextFit. So below the short name's width the caption shows the abbreviation, which is exactly what the menus avoid. match_TeamNameInRoom repeats the same choice for the score strip, but falls back to the short name rather than the abbreviation. DrawGoal makes both boxes 140 wide and gives TeamMake the room left after the padding, the gap and the score. That room is small enough that the abbreviation shows up often.

The fix is to stop having a second rule. caption_TeamFit will pass the team's names from tla_NamesGet(match_TeamIdGet(poTeam)) to pcfe_TeamNameFit, which gives whole, short, or short cut with a full stop. The result is copied into pszOut with snprintf. caption_TextFit is no longer involved, so the menu cut and the caption cut cannot drift apart. I could instead patch the fallback inside caption_TeamFit and leave match_TeamNameInRoom alone. That would still leave two places deciding the same thing. Instead the score strip will call caption_TeamFit, and match_TeamNameInRoom goes away. One thing to check: the old code treated a side without a squad separately. Now match_TeamIdGet returns 0 for it, and I need to confirm what tla_NamesGet(0) yields.

For the goal caption I want the boxes to grow rather than the names to shrink. The widest a box may be, kBoxMax, is half of the screen width less two margins and the gap kept between the boxes. The name's room is derived from kBoxMax the same way it was from 140. Each box is then the larger of 140 and padding plus name, gap, score and the right inset. Because both sides share the same cap, the two boxes should never meet.

The home box keeps its left-edge slide. The away box sat at 512 − iSlide + 160, which is 372 + 300 − iSlide. I keep 372 but take the minimum with the screen width less the margin less its width, so a wider box moves left instead of running off the right edge. The score's right edge follows the box, at x + w − 2 instead of a fixed 138. TeamFit's buffer doubles to 64, since a whole name in the larger room can be longer than 31 characters. Training mode still draws only the home box, and the away side is still measured without being drawn. A two-digit score widens the box or shortens the name's room, which is the intended trade.

Around the change, the score strip should build its line from tla_NamesGet's whole and short fields instead of separate getters. The results page in the news screen should pass tla_NamesGet to PCFEFitted as well, so every caller hands over the same triple. The comments describing the caption and strip rules need to say "never the abbreviation".

Tests should show that just below the short name's room the result differs from the abbreviation. That result should equal what the menus show for the same room, end with a full stop, and begin with a prefix of the short name. The fixed table for the Czechoslovak side at 24, 15, 14 and 12 cells should extend to 11 and 4 cells, showing cut forms rather than the abbreviation. A sweep over every team in English and French, on both sides of the goal caption and in the other captions, would confirm that each name is whole where its room allows and never the abbreviation.